The test file for the comment's last sections (lips and the adjusted Jarabak value, growth timing, the extraction entry and the incisor sentence) is longer than it needs to be, and its worked extraction example does not stop when its precondition fails. If the lips and growth-timing steps unexpectedly write text, the test carries on and reports a second, misleading mismatch on the final sentence. I want this file tightened to match the compact style of the neutral-ladder tests, with the same coverage. The worked example should stop at the first broken precondition.

Right now `WorkedExample` runs `LipsAndJarabak` and `GrowthTimingStep` as two separate statements. It then checks with `EXPECT_EQ` that `r.DxText` is still empty, runs `ExtractionStep`, and compares the full Korean sentence. That middle check is really a precondition: the final comparison only means something if nothing was written before the extraction step. With a non-fatal `EXPECT_EQ`, a failure there lets the test go on, and the last comparison then fails too, with the earlier text prepended. The report shows two failures where there is really one. Making it `ASSERT_EQ` ends the test at the precondition, which is the fix I actually care about.

The rest is layout. The header comment spends four lines listing the sections, and two lines say the same thing. `ExtCase` puts each declaration on its own line, and that can fold into three lines grouped by role: skeletal inputs, occlusion inputs, expected outcome. The cases table probably relies on aggregate initialisation in declaration order, so the members, their types and their defaults must stay exactly as they are. That means the same order, `LLc` still a `float`, `kimEI` still defaulting to "200", `OJc` to 2.5, `branch` to `SagittalMild`, `ladder` to `N` and `rung` to 7. Reordering anything would silently shift every case.

In `BranchesLaddersAndRungs`, the local `ladder` only exists to feed one tuple. I can inline the conditional into the tuple. The meaning stays the same: when the expected branch is `None`, the ladder slot is filled from the case itself, so it is effectively not checked. Otherwise it is the chosen ladder. The streamed context after the assertion stays as it is. This keeps one failure line per case, consistent with the sibling ladder test, which gathers rung, Severity, prefix and joining into a single tuple comparison.

For the two step calls I could leave them as two statements. Joining them with the comma operator fits the compact style. The built-in comma operator sequences left to right, so `LipsAndJarabak` still runs before `GrowthTimingStep`. This is fine as long as neither returns a class type that overloads the comma operator. They are probably void, but that is worth a quick check. If they return something with an overloaded comma, I would keep them as two statements.

The checks pinned down stay the same: each extraction case's branch, ladder (when a branch is expected) and rung, and the exact sentence from the worked example, including its trailing blank. The only change in what the tests report is that an unexpected non-empty `DxText` before the extraction step now ends `WorkedExample` right there.